When a stale alarm (set for a deadline that no later sleep has, because its timer stopped) rings into a WatchPoll sleep that has no deadline, that sleep still lasts its full time, but it appears to keep waking over and over while doing so. That burns CPU for the whole sleep. The existing test cannot tell, because it only checks how long the sleeps last. The ring should be taken once and the sleep should then stay quiet. The test should fail when the sleep spins.

The test TheAlarmEndsOnlyASleepWithADeadline first lets a sleep with a deadline end on the alarm. It then runs a plain Poll with a 100 ms timeout and no deadline, and checks that it times out after at least 95 ms. After that it runs three more 30 ms polls and checks that each lasts at least 25 ms. The comment says this proves the next sleep is quiet, but these checks only measure wall time. If the ring stays readable, each of those polls probably returns to the wait at once, wakes again, and keeps doing so until its timeout. It still reports timedOut after the right length of time. Busy wake-ups and quiet sleeping look the same from the clock.

The behaviour I want is that a ring landing in a sleep without a deadline gets consumed once, and the sleep then carries on blocked for its own time. The polling code probably needs to drain the alarm descriptor when it sees a ring it should not act on, rather than just skipping it. That part lives outside this test and still needs a look.

For the test, wall time is the wrong measure. I'll take the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll read it before the 100 ms plain sleep and require the difference afterwards to stay under 50 ms. A quiet sleep uses almost no CPU, while a spinning one uses close to the whole 100 ms, so the margin is wide enough to stay stable on a loaded machine. Thread CPU time is better than process CPU time here because other threads cannot add to it. The three trailing 30 ms polls add nothing once the CPU check is in place, so I'll drop them and update the comment to say the sleep takes the ring once.